The main-window UI tests and the target-window UI tests each carry their own copy of the same scaffolding. That covers waiting for a condition while pumping events, opening the main window against a temporary ini file, closing it and clearing the global settings and params, and typing into a combo box the way a user does. The copies have to be kept in step by hand, and any new test suite that drives the main window would need yet another copy. I want the shared session handling to live in one place that both suites, and future ones, use. Test behaviour should stay the same.

Both fixtures currently define a local WaitFor. It loops until the predicate holds, processing events and sleeping briefly, and gives up after a generous bound in seconds. Each fixture also has OpenWindow, which creates AppSettings as a TDIniFile on IniPath, makes and shows a TfMain, and asserts the window is exposed. CloseWindow returns early if there is no form; otherwise it sets Running to false, closes and resets the form, calls ClearParams, and deletes AppSettings. A static Type selects the combo's line edit, backspaces, and types the keys. Both fixtures also hold the IniPath string and the Form pointer as members. The code in the two files is identical apart from two comments. It was plainly copied and will drift.

I'll move all of this into a support header, MainWindowSession.h, next to the existing support helpers. It will hold a free test::WaitFor and a class test::TMainWindowSession that owns IniPath, Form, OpenWindow, CloseWindow and Type. Each fixture then inherits from ::testing::Test and, with protected access, from the session, and pulls in WaitFor with a using-declaration, so the test bodies don't change. I prefer a mixin over a shared gtest base fixture because TargetWindowTest and MainWindowTest have different SetUp and TearDown logic. TargetWindowTest calls test::UiApp and keeps its TAnsweringDialog, and MainWindowTest resets RealTimeWarned. A mixin supplies only the session pieces and leaves the lifecycle to each fixture.

OpenWindow uses ASSERT_TRUE, so it has to stay a void member, and a fatal failure there only returns from the helper. That works the same as it does today. CloseWindow must stay idempotent, because MainWindowTest calls it from TearDown after tests that may already have closed the window. Fixture-specific helpers such as Invalid, LowBurn and ChooseProgram stay where they are.

The new support file needs adding to the test build sources, probably only as a header plus whatever implementation it carries. No new tests are needed. The existing suites should pass unchanged, and that is the check that the extracted session behaves exactly like the two copies it replaces.